The whole-picture graph decides what its curves plot from the spectrum flag alone, and each place works out spectrum versus wavelength versus physical values on its own. The grid and the X axis can therefore disagree with what is drawn. The legend entries are kept per thread rather than per picture. Curves drawn whole should carry one agreed description of the quantity they plot, and should keep their working buffers in the picture that draws them, as zoomed curves already do.

Right now CurveContext carries a bool spectrum that is read once per pass from DeviceMode. The layout stores spectrum and physical separately, and AxisUnit rebuilds the unit from spectrum and DrawPhysical. DrawGridOf picks row-length ticks only in single-sensor mode, while LiveViewport reads DeviceMode directly. I want one value, CurveQuantity::Of(tables, options), to be the only place that decides this. CurveContext then holds that value in place of the bool, and the grid also uses row-length ticks when the quantity is not a spectrum. The pass legend lives in a thread_local vector today. I move it into a WholeCurveBuffers that the picture owns, the same way ZoomedCurveBuffers is passed by reference through CurveContext.

Every constructor of CurveContext has to change: RenderWholeGraph, RedrawGraph, and the test fixture, which now passes CurveQuantity{} and a local WholeCurveBuffers. When the caller gives no buffers (nullptr), a call uses its own, so nothing carries over to the next call. GraphPicture gains a whole_ member. Tests should check that a spectrum pass and a wavelength pass give the same grid ticks and X span as before, and that the legend comes out right across passes that reuse the same buffers.